Closing the main window while a form is open can misbehave: as the form's child windows tear down, their menu entries change (an undo stack disables its entries) and still notify the main window, whose own entries are already gone. The same stale notifications come from a form's entries after switching to another form. Only the entries currently shown in the menu bar should reach the main window.

In showMenuOf, when the active form changes, the previous form's entries in m_formActions are taken out of the menu bar with removeAction, and the list is cleared. Any connections this window made to those actions stay in place, though, so an old form's entries keep signalling it. The destructor stops the workspace's event filter and disconnects the workspace, but does nothing about the form actions. The child windows outlive that part of the teardown, and an undo stack disables its entries as it goes. Those changes then reach a MainWindow whose own entries no longer exist. Passing this as the connection context does not help here: the QObject part is still alive while the destructor body runs.

My fix is to call action->disconnect(this) in two places. The first is on each action as it leaves the menu in showMenuOf. The second is over whatever is still in m_formActions in the destructor. Disconnecting by receiver drops only this window's connections, so other listeners on the actions are untouched. The QPointer checks skip actions that were already deleted. I prefer this to closing the sub-windows early in the destructor, which would change the teardown order.

A test should destroy a main window with a form open whose undo stack has entries. It should also switch forms, change an old form's entry, and confirm the main window does not react. Separately, the mnemonic test must also skip exportShots when it collects shown menu text.